Drawing ropes for hanging items takes time even when the rope is entirely off screen, because every hanging item's rope is walked each frame. Those ropes should be skipped. A rope that is only partly visible must still be drawn, for example one whose anchor is far above the screen while its platform is on screen.

Right now `item_line` goes through every live hanging item that has a valid anchor. It gets both centres in 16.16 fixed point through `centre` and hands them to `drawGRPline` without any check. So a rope far from the view probably costs as much as a visible one. I want to drop a rope before drawing only when it cannot touch the 320x240 area. The right test is that both ends lie beyond the same edge, with a one-pixel margin for the line's thickness. Checking only that both ends are off screen would be wrong, because a rope can cross the view with both ends outside it. I'll have `centre` return plain pixels so the comparisons against `SCREEN_W` and `SCREEN_H` are simple. The call site then multiplies by `FIX_ONE` before drawing.

The risk is culling too much. The existing test covers an anchor at row 70 and checks that no rope is drawn when there is no hanging item. I'll turn it into table-driven cases and add an anchor at row 40, far above the screen, with the platform still at row 73. The rope must still come out white. The failure message will report the anchor row so it is clear which case broke.